Custom URI scheme handlers must answer inside the WebKit callback. When an app page posts a bridge request that needs the person's confirmation, the whole shell blocks on that question, and other pages and windows stall until it is answered. Handlers should be able to finish a request later, from any thread, while the shell keeps running. The bridge should keep refusing oversized bodies without reading them in full. A window closing while its question is still open should count as a refusal. Asset serving should behave exactly as it does today.

Today the app-asset scheme and component schemes work directly on WebKitURISchemeRequest. In this file, finish_with builds the response on the spot: a GBytes memory stream, status and reason, content type, and a libsoup header set that carries the Content-Security-Policy when there is one. serve_asset and serve_window_file call it straight away. serve_component_scheme finds the requesting window's label with its own loop over app.inner().windows and then passes the raw request to handler->handle, which has to finish it before returning. The bridge handler elsewhere reads the body itself, up to its own 4 MiB cap, and its confirm_bridge_request returns a bool. That means the person's answer is awaited inside the scheme callback.

The cause is the synchronous contract: one response before the handler returns. My plan is to put the WebKit plumbing in one shared place, receive_scheme_request in scheme_serving. It reads up to a cap of the body, wraps the path, label and body in a SchemeRequest, and passes a SchemeReply that can answer now or later from any thread. SchemeHandler gains body_cap, with 0 meaning no body is read, and its handle signature becomes (App&, SchemeRequest, SchemeReply). The bridge can then set its cap, now kBridgeBodyReadCap in the bridge header, and hold the reply while confirm_bridge_request asks without waiting. Permission requests move the same way, to a PermissionReply.

I could keep finish_with and add a deferred variant next to it. But that leaves every handler touching WebKit and libsoup types, and each new one could finish twice or not at all. Centralising it lets this file drop libsoup entirely. Asset serving turns into a pure function, asset_response, that maps an AppInner and a SchemeRequest to a SchemeResponse. file_response builds the body, type and optional CSP header, and not_found returns a 404 with an empty plain-text body. The asset path itself never defers, so it passes cap 0 and answers in the callback.

Some edge cases need care. window_assets_for now takes the label rather than the request. The old early return on an empty window_assets map is not needed, because find on an empty map just returns end. serve_component_scheme reuses label_of_view instead of its own loop. The old loop kept the last matching window and label_of_view probably returns the first, but a view should belong to one window, so that should not matter. The lambda copies the App handle and the handler pointer, because the reply may outlive the callback; the handler pointer lives in the per-scheme pair, which should last as long as the context. I can no longer pass the "Not Found" reason phrase, so I need to check that the shared code derives a sensible reason from the status and that SchemeResponse defaults to 200.

Outside this file, application.h includes scheme_request.h and reshapes SchemeHandler. The bridge endpoint loses read_body and send_response; serve_bridge_request takes a BridgeRespond that runs exactly once. finish_pending splits into handle_pending plus an asynchronous path that passes the label, so a confirmation tied to a window that goes away answers false. Window signals switch on_permission_request to a PermissionHandler with a PermissionReply, which replaces the ref/unref dance around a nested dialog loop.

Tests should pin down that asset_response returns 404 with an empty body for a missing path. They should check that HTML gets a Content-Security-Policy header and other types do not, and that window assets take precedence for a labelled window. For the bridge, respond must fire exactly once in three cases: on an immediate answer, after a confirmation, and after a refusal. A window closed mid-question must yield the refused answer, and a body over the cap must still be turned away.